The local-road test for a shown module asserts that its identity verification took at least 250 ms. That wall-clock bound depends on run timing, so the test is fragile. It should only check that a real positive duration was measured from probe to answer.

Right now the test in LocalRoadTest expects identityVerificationDurationMs to be at least 250. That number holds only if the probe and its answer happen to be far enough apart on the real clock, so the test can fail on timing alone, without any change in behaviour. The test asks whether a duration was recorded from the probe to the answer, not how long it took. I am changing the check to require a value greater than zero. Because value_or(-1) stays, a missing duration still fails.

This matches other timing-sensitive tests I am relaxing. The schedule editor test checks the timer's interval instead of its remaining time. The security panel test waits for the page to update. The account settings test now answers its held request before it ends. I am keeping the other identity facts as they are: verified, no probe pending, source "config.get". I don't need a clock hook here.